Clip and file order relations are plain integers today: ±1, ±2, ±3, 0, and -4 as a placeholder. The placing-order setting is likewise compared against raw 0–3. Callers must remember what each number means, and mistakes go unnoticed. I want these relations and orders expressed as named, type-checked values, with the same behaviour as now.

Right now SynchroClip::orderRelation returns an int32_t. It gives 0 for the same clip and ±1 when the clips are adjacent in one placed group. It gives ±2 when they are further apart in that group, and ±3 when they sit in different groups. Positive means this clip comes first. ClipPlacer mixes this value with m_relations.compareFiles, which appears to use the same encoding. It tests iRelation <= 0, == 1 and == 2, starts from a magic -4, and branches on order values 0..3. Nothing in the types ties these numbers together. So I plan to return a FileRelation enum from orderRelation and relationOf, with an isBefore helper replacing the sign test. PlacingOrder replaces the integers in the order checks. The mapping must keep the direction exactly: a negative delta gives DirectlyBefore, BeforeInSeries or BeforeUnrelated.

compareFiles, the settings field and the header that declares the enum change with this. The table test in ResultModelTest should check all seven cases against their named values. I keep the arithmetic on orderIndex as it is, including the unsigned-to-int32 cast of the difference.